The App object keeps one broad `tools` bag that holds unrelated state: figure stages, spline paths, fill memory, transform and shade steps, and page-dirty flags. That makes it hard to see which command owns which field, and hard to reset one area without touching the others. Split it into state groups named for what they serve. The tests should then read and set each field where it belongs, and behaviour should not change.

Today the circles tests check the stage of a figure through `app->tools.figureStage`. They do this after a ring finishes, between the two steps of a quarter arc (where it should be `kArcEnd`), and after the dimension error on an arc whose cursor sits on the centre. The sibling tests use the same `tools` bag for other things: `pathX`, `pathCount` and `pathKey` for splines and freehand, `lastFill` for fills, `pageDirty` for the grid. Since App is being broken into per-concern groups, the figure stage moves under `curves`, and the path data goes under `paths`. I probably need to check how `fills` and `grid` are handled elsewhere.

In this file the only touchpoint is `figureStage`, so I change its three reads to `app->curves.figureStage`. The expected values stay as they are: `kNone` after a finished circle, `kArcEnd` mid-arc, and `kNone` after the dimension error, so that F3 opens the menu afresh. The tests should go on pinning exactly these transitions. That way the regrouping can be shown to move storage only. The Esc-halt and clear-pending-steps cases in other files must likewise reset the fields in their new homes. I should still check that no leftover code reads `tools` for these fields, so that a stale copy cannot diverge.